The flow-key vocabulary lives in the `chassis` namespace: FlowKey, FlowType, make_key, covers, the parsers, the limits and the status names. Yet the display library, the supervisor's JSON-RPC handlers and several tests use it only as a shared data model that has nothing to do with the chassis harness. These shared types and helpers should sit under a neutral `model` namespace, and every user should be updated so the project still builds and behaves the same.

This file is a fuzz-style checker for the display table. It rebuilds each row's key with `chassis::make_key(..., nullptr)` and checks the result equals the stored key. It compares neighbouring rows by type, VSAN, DID and SID. From the first four input bytes it builds one "missing" key, which it passes to `display::totals`. All of this names `chassis::FlowKey`, `chassis::FlowType` and `chassis::make_key`. Once those move to `model`, this file stops compiling unless its qualifiers follow.

A `using` alias or a namespace alias from `chassis` to `model` would also keep it building. But then the misleading name lives on in new code, and other users such as the display implementation and the supervisor are moving to `model::` directly. So I'm renaming the qualifiers here rather than bridging them. Nothing in the logic changes. The modulo arithmetic for the missing key, the 99999 counter bound and the ordering tuple all stay as they are. The behaviour to pin is simply that the checker still builds and that existing inputs give the same verdicts. The display totals test, which compares against a brute force, covers the library side. Any leftover `chassis::` references to these names elsewhere still need a search.